When an editor is busy running one of the controller's own calls, it doesn't answer the hello's identity probe until that call ends. Today the hello's Studio report then treats Studio as unavailable, or waits on the call. The report should count such an editor as present, with the identity it last gave. An editor that is silent for any other reason should still make Studio unavailable.

Right now studioReport asks the sign-in port, then the facts, and then signedInUsers lists the editors and calls studio.identify on each one. Any StudioMcpError turns the whole report into `available` false. An editor runs one script at a time, so an editor that is working through a tunnelled call can't answer the probe. The report ends up saying Studio is gone exactly when it is busy with our own work. The handler knows which editors it has calls in, so I want the report to get a source of busy editors, each paired with the identity it last gave. A busy editor is then not asked at all. If it never gave an identity, it is simply skipped.

There is a race. A call can reach the editor just after I check the busy set, so the probe times out waiting behind that call. For that case I check the busy set again after a timeout, and fall back to the last identity if the editor is busy now. Other errors are rethrown as before. The header has to include the tunnel handler header for BusyEditors.

Existing callers need to pass the new source. The tests should pin down four cases:
- an editor counted by its last identity;
- a busy editor that never identified, which is skipped;
- a busy editor next to a genuinely silent one, which gives unavailable;
- the probe that waited behind a call.

Each case should also check the number of probes.